In the Draftor window, the transform actions (mirror, symmetry, move, rotate and combine) and the dividers, replace-point and department-connect point actions should each make their own tool the current one when run. Nothing covers this today. The transform tools are also not among the factory lists that tools are found in by class name, so they cannot be made current that way. When a transform runs with an object selected, its tool should stay current until it has copied the selection. With nothing selected, it should hand control to the selection tool. Both behaviours need covering in the point-tools suite.

`KToolFactories::Find` resolves a class name by searching the select, drafting, digitized, piece, grading and point factory lists. None of them holds the transform tools. A lookup for a mirror, symmetry, move, rotate or combine transform therefore finds nothing, and running one of those commands probably cannot make the matching tool current. The fix I want is to expose the transform factories as their own list, next to the point list, and append it to the array that `Find` walks. A separate list keeps the transform tools grouped under `drafttools/transform`, just as the point tools sit under `drafttools/points`. The other option is to fold them into an existing list, which would blur that grouping.

Alongside this, `KToolProtractor` moves from `KBaseTool` to `KPickTool`. Its own `IsIdeal`, `OnMouseMove` and `OnRButtonDown` go away, and `Exit` reduces to `ClearPicks()`. I expect the shared base to take over the rubber-band tracking, cursor setting and right-click clearing that the protractor used to do itself. That still needs a check against `KPickTool`, so the protractor's row in the existing test has to keep passing after the change.

For tests, the existing `ActionsMakeTheirToolsCurrent` table is the natural home for the dividers, replace-point and department-connect tools. Each row already pairs a `kCommandId` with the `Is<T>` helper and checks `GetCurrTool()` after `RunCommand`. The transforms cannot go in that table, because their behaviour depends on the selection. They get their own test. It builds a `KPoint` at the fixture's `kPointX` and `kPointY`, adds it to the frame and selects it through `KDocument::SetSelObject`. It then runs each transform command and asserts that the current tool has the expected type.

The edge case worth pinning is the empty selection. After `KDocument::RemoveAllSelObject()`, running the move transform should leave the current tool equal to the one registered under command id 5018. Going by the intended behaviour, that is the selection tool. I compare the tool pointers themselves rather than checking a type, so the test confirms the handover goes to that exact registered tool and not to some fresh instance. The selection must be cleared before that check. Otherwise the earlier selected point would keep the transform current and the assertion would pass or fail for the wrong reason.